The canonical JSON writer sorts each object's members with an insertion sort. That cost grows with the square of the member count, so documents with wide objects, such as thousands of keys given in falling order, become very slow. Wide objects should be canonicalized in reasonable time. The output must not change: members sorted by name, and among equal names the last one still last.

Today `reorder` sorts the slice of `members_` from `base` to the end with a hand-written insertion sort. It shifts each `Written` entry back while `name_less` says it precedes its neighbour, and then rebuilds the object's text from `scratch_`. That is stable and needs no buffer, which suits small objects. But an object in reverse order costs quadratic moves and comparisons, and since the stack is shared across depths, a wide object nested inside another wide one pays this again. I'll keep insertion sort for short ranges, up to a named constant of 16 members, where it is cheap and allocation-free. Past that I'll use `std::stable_sort` with a comparator on `name_less`. Stability is the reason it has to be `stable_sort` and not `std::sort`. Of repeated names the last must stay last, and an unstable sort would break the agreement with the value-based writer. `stable_sort` may allocate a buffer, but only for wide objects, where that cost is small next to the saving.

Tests should compare the output with `via_value` at sizes around the cutoff (16, 17) and well past it. They should cover many distinct names and heavy repetition, put wide objects inside arrays inside wide objects, and include one object of several thousand names in falling order.